The simulated interface used in the service tests cannot fail a request the way a real interface or line can. Today it takes every telegram, and in cEMI mode it either confirms an L_Data.req positively or hands it to the simulated bus. That leaves no way to test how services behave when the port's write is refused, or when a request never reaches the bus and is then confirmed negatively or not at all. Tests need a way to pick such a failure for chosen requests, so that services can be checked to tell interface or line faults apart from failures on the device's side.

Right now txImpl copies the packet's buffer, writes it to the journal, and queues it as pending. The run thread then takes each pending item. In cEMI mode, an L_Data.req goes through confirmationOnBus when a bus is set and the interface is not silent, and otherwise gets the usual answers. The only negative confirmation that exists is the one confirmationOnBus makes when the bus does not acknowledge the telegram, and in that case the telegram has already reached the devices. A test has no way to keep a request off the bus, to withhold its confirmation, or to make the send itself fail. So a service like SwitchProgMode, which should not fall back to memory after an interface fault, can't be tested against one.

I plan to add a per-request rule that the test sets. Given the wire bytes, it returns how to fail that request: not at all, a refused write, a negative confirmation, or no confirmation. A single global switch such as the existing silent or ignore-writes modes would be too coarse. Tests need to fail only, say, property reads and keep memory traffic working, and a function over the bytes lets a helper match on APCI. The rule gets evaluated in txImpl, on the sender's thread, with the mutex held only long enough to copy the function out. Calling it without the lock means a rule can't deadlock against the interface, and the header comment should state that.

When the write is refused, txImpl throws Poco::IOException before anything goes into the journal, because the interface never took the telegram. The other two failures get queued, and each pending item now carries its failure so the run thread can act on it. A negative confirmation returns the L_Data.con right away and skips confirmationOnBus, so no device sees the request. No confirmation returns nothing at all. These checks run ahead of the _silent and _bus conditions, so a failed request is failed in the same way regardless of those switches. I need to make sure the empty answer list still passes through the existing tamper and journaling path without trouble.

Building a confirmation is needed in two places now, so I'll pull it into helpers. controlField finds control field 1 after the additional information, and confirmationOfCEmi changes the message code to 0x2E and sets the confirm bit when the confirmation is negative. confirmationOnBus will use these for its index and its result. Unlike the old inline code, the new helper checks that the control index is within the telegram before setting the bit. That matters because a failed request may be short or malformed, and confirmationOnBus used to depend on its own earlier length check.

The rule is applied to every send, so each repetition of a matched request fails too, which is what a test expecting a final failure needs. The negative and no-confirmation cases only mean something for cEMI L_Data.req. The rule is the caller's, so the helper in the test support should match CemiLData requests by masked APCI. The default is an empty rule, which fails nothing.

For tests, a test-support helper should fail requests with a given APCI, and another helper should map each failure to the exception the service is expected to raise. The SwitchProgMode test should then check that a property read failed by the interface or line ends the run with that failure, in both connectionless and connected mode, and never reads or writes the memory.